The Linux app has no way to take links from a browser extension. Links that users send from the browser while the app is running should be added as downloads, even when they arrive before the app has finished starting up. The app should listen on the port set in its settings, report whether each link became a download, and stop taking links cleanly on shutdown.

Today AppDelegate starts the network monitor and components, then boots. The only way to add work is addLink, which passes through m_manager.add. Nothing listens for a browser extension. I plan to own a LocalServer, built from m_settings and m_clock, and start it in start() on m_settings.localServerPort(). It needs a callback that turns an AddRequest into a QCoro::Task<bool>. That callback goes to a new coroutine, addCaptured. It waits on waitForBoot so that early links are not lost, checks through a QPointer that the delegate survived the wait, and then reports outcome.hasTask() so the extension learns whether a download was made. I set the callback before calling start so that no request can arrive with no handler.

Shutdown has to stop the server before m_manager.shutdown(), so that no link is handed to a manager that is going away. For the same reason I declare the member last: it is destroyed first. A test should check three things: a link posted before boot is added only after boot, the answer is false when no task results, and after shutdown no further link reaches the manager.